On the signal plot and the spectral panels, the axis title ("Time (ms)" or "Frequency (Hz)") is drawn on the same row as the numeric axis labels and can land partly over one of them. Because text is drawn without clearing its background, the title and the number overlap. When the title covers only part of a number, the leftover digits stick out beside it and read like a wrong value, for example the tail of "100" showing after "Time (ms)". The title should fully hide any number it runs over, so no stray digits show next to it. A label that lies entirely within the title's own box should be left as it is.

Today each axis-drawing function writes its number labels with `text`, which sets `brush.clear = false`, so glyphs go down with no background. After that it writes the axis title at a fixed offset from the right end of the axis. The labels sit at `labelY`, and the title sits at the same y for the amplitude and phase panels and at `g.yS + R(W / 147.0)` for the signal axes. Nothing compares the title's horizontal extent against the labels, so when the title starts partway through a number or stops before a number ends, the uncovered digits stay visible. The overlap itself is expected because the title is tucked into the end of the axis. What is wrong is that a number ends up half hidden.

My fix is to track each label's horizontal span as I draw it, using `c.textWidth(t)`. Then, before writing the title, I find every label that intersects the title's span, meaning its left is less than the title's right and its right is greater than the title's x. I widen a cover rectangle to include all of those labels. If the widened rectangle reaches past the title on either side, I fill it in white and then draw the title over it. This blanks any label the title touches completely instead of leaving part of it. I put this in a small helper object that holds the canvas, the colour, the label row y and the list of spans, so each of the three drawing functions only swaps its `text` calls for `label` and `title`.

I also considered moving the title so it never overlaps, or skipping labels that would collide. Both would shift the existing layout, and the offsets (`W / 17.0`, `W / 17.5` when not printed, and so on) are clearly tuned by hand. Drawing the title with a cleared background would hide only the part directly under the title, which is exactly the half-covered case we need to get rid of. Covering whole labels keeps the layout and fixes only what is visible.

For the rectangle's height I take the span from the smaller to the larger of the title y and the label y, plus `textHeight` of the title. In the signal axes case the title can sit at a different y than the labels, and the cover still has to reach the label row. When no label reaches outside the title's box, I skip the fill entirely, because a fill there would just be an extra draw op. Labels that merely touch the title's edge, with `to == x` or `from == right`, are not counted as overlapping. The brush colour has to be set to white, and `clear` to false, before `fillRect`. `text` resets the colour again for the title afterwards. The new headers for `std::vector` and `std::pair` need including.

The test should drive `drawSignalAxes` on the screen page with a 200-length signal, where "Time (ms)" runs into the 90 and 100 labels. It should confirm that the right end of "100" lies beyond the title's right edge. It should check that exactly one FillRect is recorded, in white, running from the title's left at the label row to the right end of "100", with the text height added. It should also check that "Time (ms)" is the last text drawn. A second case should draw spectra with three frequencies, where the 30 Hz label falls inside the title's box, and assert that no FillRect appears.

The two spectral panels and the signal axes are the only call sites I am changing. Any other routine that draws an axis title next to labels would probably need the same treatment, and I still need to look for those.